When a termination signal (shutdown, logout, Ctrl-C) arrives while a modal box is open, such as a file dialog or a start-up message, the program does not end until that box is closed. The signal should end the program right away, from any open box, with the log closed and its journal kept. A crash should also leave a report.

Today Quelt builds the window inside a scope and hands a TerminationSignals to RunWindow. RunWindow connects `caught` to window.EndBySignal only after the window is constructed. Once the window is destroyed and the loop has returned, Quelt calls endProcessBySignal. There are two gaps. Boxes shown during construction are not covered at all. And when a box's nested event loop is running, EndBySignal closes the log, but the process only ends after the box closes, exec returns and the scope unwinds. I am moving the signals into AppServices as a nullable `endSignals`. TFCOMM then connects them in its constructor before it can show anything, and EndBySignal ends the process straight after the log closes. That drops the post-loop endProcessBySignal, the RunWindow parameter and the forward declaration here.

The handler runs inside whatever loop is active, so any exception from EndBySignal has to be caught and logged to stderr rather than escape through Qt. CrashReport::Install goes first in Quelt. The signal test program needs a mode that opens the real file dialog and sends the signal while the dialog is open. The test should check that "log closed" is printed and that the process dies by that signal, without "file dialog closed".